The status bar ignores the window messages other parts of the program send it. It cannot look up a command's help string or show menu text on request. The help window also has no messages for setting its title or opening a named page. These requests should reach their targets and be answered.

Right now the status bar is a plain QWidget. It keeps the frame handle, but it never registers itself with WindowRegistry and has no message handler. Any message addressed to it goes nowhere. The message enum also has no values for loading a string, setting the help title, or showing a help topic.

I will add three enum values: MsgSetHelpTitle, MsgShowHelpTopic and MsgLoadString. The status bar will register on construction, install a handler and deregister in a new destructor. The handler covers three messages. MsgInvalidate repaints. MsgLoadString resolves through commandString, writes into the std::string pointed to by lParam, and returns whether an entry exists. MsgSetText calls showMenuText and treats a null lParam as clearing the text.

The new numbers have to be checked against the existing values so none of them collide. The help window probably still needs handlers for its two messages.

A test should cover a known id returning 1 and filling the string, an unknown id returning 0, a null lParam on MsgLoadString, and clearing through MsgSetText.